Today the settings file is trusted as read. Out-of-range values go back into the program and are written back on exit: a sender mode outside 0 to 2, a sender number outside 0 to 5, an input field count outside 0 to 20, an overlong font or column name. A file that cannot be read is silently treated as empty. Such values should fall back to their defaults, and an unreadable or oversized file should produce a warning at startup.

Now, parseSettings copies FONT, 差出人, CHECK1 to CHECK3, INPF1 to INPF6 and SASHINO straight from the lines. Only int16 conversion guards the numbers, so 差出人=3 or INPF1=21 survives and is saved again. loadSettings reads the whole file with readWholeFile and no size cap. If the read fails, the defaults are used quietly. I'll clamp each field in parseSettings to the range the program uses, falling back to that field's default. This keeps bad values from ever being written back, which validating later at each use site would not. Names over 255 characters also fall back. TOP and LEFT stay untouched, even when off screen.

For reading, I'll cap the file at 64 KiB. Nineteen lines, the longest a directory path, never come near that. I'll return the cause as readError beside createError, so the program can warn that it starts from defaults and will rewrite the file on exit. Tests should check each bound, including the 255-versus-256 name length. They should also check that an oversized file gives "ファイルが大きすぎます", the defaults, and no createError. One related worry: LEFT=100000000000000000000 must round-trip, and formatNumber's exponent output would break that, so it needs writing out in full digits.